The tape row that ISG and DSE print for the new index value I is built by a hand-written formatter. It renders five decimals, groups thousands with commas, uses a point as the decimal mark and always shows a sign, and it ignores the calculator's separator settings. This duplicates number formatting that the engine probably already offers through patterns, and on a conversion error it prints only a bare sign. I want the loop-counter tape output to go through the shared pattern formatting. The printed text should look the same as it does now.

Right now LoopNumberText calls std::to_chars on the absolute value into a 400-byte buffer with fixed format and 5 decimals. It then walks the integer digits, inserts a comma before every group of three counted from the point, prefixes "+" or "-", and appends the fractional part. LoopKey passes that string to Tarvo::PrintRow after writing StoReg[kIndexRegister]. If to_chars fails, only the sign is printed. The function is a one-off formatter that repeats work the pattern formatter in engine/PatternFormat.h is meant to do, and it is the only reason this file includes charconv and system_error.

I'll replace it with a constant pattern string and call Tarvo::FormatPattern with it. The string has three sections. The positive section is "+#,###,###,###,###,##0.00000", the negative section is "-" followed by the same mask, and a third section repeats the positive one, probably for zero. That covers the always-present sign, five fixed decimals and comma grouping without touching the user's separator settings, which is the current behaviour. I am not routing through the general display-format code, because that code follows the separator settings, and the tape row must not.

The mask has a fixed number of grouping slots. I still need to check how FormatPattern handles values wider than the mask, and whether it groups extra digits or truncates them. The old code grouped any length. Negative zero also needs a look. The old code decided the sign with value < 0.0, so -0.0 printed "+". A test should pin the output for values such as 0, 1234567.5, -0.00001, a large count, and a value whose fraction rounds up at five decimals, and compare each against the old output. The includes change to pull in PatternFormat.h and string_view and to drop charconv and system_error.